The SAD starting guess reads its atomic integrals straight from the dense table of every distinct integral, so it works only when that whole table has been built. For larger molecules we want an SCF path that keeps the integrals some other way, such as screened or recomputed. The starting guess should run with whatever two-electron source the SCF itself uses.

Today atomic_density and superposition_density take a TwoElectronTable. Inside the atomic loop, each G build calls te_table(f[a], f[b], f[c], f[d]) through the map from local to molecular indices. The header pulls in integrals/eri_table.h only for that table. The HF struct is moving from a raw te_table pointer to a TwoElectronOperator, and the fast path will probably hold a screened operator that has no dense table at all. So the guess has to accept the operator too. I'll change both signatures to take a const TwoElectronOperator&, include scf/two_electron.h in place of the table header, and reword the comment on functions.

I won't add per-element lookups to the operator, which could be slow or unavailable for a screened store. Instead, atomic_density asks the operator once for block(functions), the m⁴ integrals of one atom laid out as ((a m + b) m + c) m + d. It then reuses that block across its up to atomic_max_iterations steps. For one atom m is small, so the block's memory is fine. Every caller of these two functions still needs a look so it passes an operator. A test should check that a TableOperator gives the same SAD density, digit for digit, as the old table lookups. This holds as long as block returns the same values in the same summation order.